A plain click on a layer in the imagery view, with no drag, can leave an undo entry that restores exactly the same state. The platform often sends a mouse-move right after the press at the same spot. The move and rotate handlers treat that echo as a step and push the layer undo entry. Rotation has the same problem when Shift snapping keeps the angle unchanged. Users then press Undo and see nothing happen. An undo entry should appear only when the layer actually moves or turns.

In MouseMoveLayers, the move branch and the rotate branch both call PushLayerUndoOnce before they compute anything. They do this as soon as they see an unlocked layer. The entry held since the press therefore goes onto the stack on the first mouse-move message, whatever that message contains. For a move, dx and dy come from ClientToImageX/Y of rawX/rawY versus PrevRawX/PrevRawY. An echo of the press gives zero for both, yet the entry is still pushed. For a rotation, the new angle may be snapped to RotationSnap when Shift is held. Small mouse motion can then round to the same rotation the layer already has, and the entry is still pushed.

My fix is to push only when the step changes something visible. For moving, I push only if dx or dy is non-zero. For rotating, I first compute the candidate angle in a local variable and apply the snap. I push only if the result differs from layer->GetRotation(), and then I commit RotationAngle and SetRotation. RotationAngle must still take the unsnapped accumulated value even when no entry is pushed. That way the small deltas keep adding up under snapping, and a later step can cross a snap boundary. I also leave stepped = true and the hint and notify calls unconditional, so the feedback behaves as before. The alternative, checking on mouse-up and discarding the entry, would need changes elsewhere. Making the push conditional keeps PushLayerUndoOnce's once-per-drag semantics unchanged. I should probably check that the press and release code does not assume the entry was always pushed.

Tests should pin down four cases. A press followed by a same-position move and then a release leaves the undo stack unchanged. A one-pixel drag pushes exactly one entry. A Shift-rotate that stays inside one snap step pushes nothing. Continuing that drag past the boundary then pushes one entry and applies the snapped rotation.